FileDecrypt accepts an envelope file that has extra bytes after its ContentInfo. It decrypts as if nothing were wrong, although those bytes are covered by nothing and the file is in fact corrupt. Signature files already have to end with their SignedData, and envelope files should follow the same rule. Such a file should be refused with errArgReadFileFailed, naming the input file, and no output should be written. This applies both with an explicit certificate and with certificate search. The indefinite-length form, which ends with end-of-contents octets, must still decrypt.

Both FileDecrypt overloads read the envelope the same way. Each opens the source with CZURFile, calls envelope.ReadObject(file, &status), and reports errArgReadFileFailed with ERROR_BAD_ARGUMENTS and the input name only when status is non-zero. ReadObject parses one object and stops. Nothing compares where it stopped with the end of the file, so trailing bytes are quietly ignored. This is the gap: the parser is satisfied, but the file as a whole is not an envelope.

ReadObject returns a count of the octets it consumed. I'll compare that count with file.GetLength() and accept the file only when status is zero, the count is non-zero and GetLength is non-negative, and the two are equal. The counting has to include the end-of-contents octets of an indefinite-length encoding. Otherwise a streamed envelope like peer-stream.p7m would look short and be wrongly refused. I still need to confirm that ReadObject's count covers those octets. Another option is to read one more byte after parsing and expect EOF. The length comparison needs no further I/O and matches the rule signature files already follow, so I prefer it. The same logic goes into a small helper in the anonymous namespace, ReadEnvelopeFile. Both overloads call it, which keeps their checks from drifting apart. A file that cannot be opened should still raise from CZURFile as it does today.

Edge cases come next. A one-byte trailer, a single 0x00, matters because it could be read as the start of end-of-contents octets. It has to be refused for both the definite and the indefinite form. A negative GetLength means the length is unknown, and I treat that as a failure. Files that arrive as base64 are checked through the decoded DER temp file. The comparison applies to `source`, not the user's input path, but the error still names `input`.

Each overload keeps its existing ReportFailure arguments. One passes {0, ERROR_BAD_ARGUMENTS} and the other passes ERROR_BAD_ARGUMENTS. Only the condition that triggers them changes, so the log text and params stay as they are.

For tests, the failure table gets a case where "tail" is appended to recipient.p7m. It should produce errArgReadFileFailed, leave no output behind, and add trailing.p7m to the directory listing. A second test appends one zero byte to both recipient.p7m and peer-stream.p7m. It checks that the explicit-certificate call and the search call both fail with errArgReadFileFailed and params naming the trailing file, and that no output exists. The existing cases elsewhere in the suite should keep passing, showing that untouched envelopes, including the streamed peer form, still decrypt.